SharedObjects::keep does not hold objects that are reachable only through a Proxy's target or handler. Because a proxy that does not intercept an operation, such as a delete, forwards it to its target, that target (and the handler) must stay held along with the proxy.

Today keep walks a worklist. For each popped object it calls hold, then reach on the prototype, then iterates the entry part from 0 up to DUK_HOBJECT_GET_ENEXT and reaches the value of each key that is not null. A Proxy's target and handler are not stored as ordinary entries. They live in the duk_hproxy struct, so the traversal never sees them. An object referenced only by a proxy can therefore miss being held. Yet any trap the handler lacks, a delete for example, still reaches that target.

The fix: when DUK_HOBJECT_IS_PROXY(h) is true, cast to duk_hproxy and reach both target and handler, next to the prototype. The handler counts too, since it is consulted on every trapped operation. I am assuming reach accepts null and already-visited objects, as the prototype call suggests; that needs a check, e.g. for revoked proxies. A test should build a proxy whose target is reachable only through it, run keep, then delete through the proxy and confirm the target is still held.